Each benchmark program repeats the same engine setup by hand: it allocates a large aligned area, creates the engine, prepares the runtime tables and resets it. When that recipe drifts, the benchmarks disagree or break. I want one shared setup that every benchmark uses, so the benchmarks stay consistent and easy to maintain.

Right now main() in this benchmark, and in at least one other, sets up the engine inline. It allocates a 512u << 20 byte area with std::aligned_alloc(16, ...) inside a unique_ptr that frees it, then calls vke::CreateEngine, vke::PrepareRuntimeEngine and vke::ResetEngine, and returns 1 if any of them is not kOk. The six lines are copied verbatim, including the comment that an eighth of the area is the data stack. That duplication is the problem. The cleanest fix is a small owner object in the bench code. It does the allocation and the three calls in its constructor, keeps the area alive for the object's lifetime, and exposes ctx(), which returns nullptr on failure.

Callers then check for nullptr and keep returning 1, so the failure behaviour stays the same. Because the area's lifetime is tied to the object, it must outlive the timing code. Declaring the object first in main gives that. This file no longer needs app/runtime_tables.hpp directly, since the helper takes over that dependency. I still need to check that nothing else in this file uses declarations from that header. A test should confirm that ctx() is non-null after construction and that a failed allocation or engine call gives nullptr and not a half-initialised context.